The benchmark source for the preparation step does not match the project's code formatting. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them: a one-line lambda in the processor-time helper, the word table in the text generator, the temporary root path, the file-writing call in the setup loop, and a few printf calls. Anyone who runs the formatter on the tree gets unrelated churn in this file. I want the file to be exactly what the formatter produces, with no change to what the benchmark does or prints.

The file is a standalone benchmark. It creates a temporary tree of generated French-looking text under a directory named from the process id. It times a preparation step against an I/O floor, with and without a model, and prints per-run and median figures. Nothing in it is functionally wrong. The problem is layout. A handful of statements are wrapped by hand in ways the project's formatter would not choose, and some are probably longer than the configured column limit. The `seconds` lambda inside `cpu_seconds` sits on a single line, and so does the `root` path initialisation in `main`. Both look too long for a limit around 100 columns, though I still need to check the configuration to be sure of the number.

The cause is that these lines were written or edited without running the formatter afterwards. So the fix is to take the formatter's output as it stands and not hand-tune anything. I considered only breaking the lines that are over the limit and leaving the rest alone. That would still leave a diff the next time someone formats the file. For example, the "prepare with a model" printf splits its arguments after the format string, but the formatter prefers pulling `run` up onto the first line because it fits. The "run %d: prepare" printf goes the other way and has to move `run` down. Doing it partly by hand means guessing at those choices, so I accept the whole output.

Several shapes change as a result. The lambda body moves onto its own line inside braces. The `WORDS` table becomes aligned columns of five entries per row, with four on the last row. The `root` initialisation breaks after the equals sign. The `write_file` call breaks after its opening parenthesis so the long path expression gets a line to itself. The long summary printf puts its concatenated format string on continuation lines under the call. All of these are whitespace and line-break changes only.

What I have to check closely is that no token changes, above all inside string literals. The summary format string is made of two adjacent literals, and the break between them has to stay outside the quotes so the printed text is the same. The `WORDS` array must keep all fourteen entries in order, including the repeated "le". The random generator picks from it, so reordering or dropping an entry would change the generated text and make timings harder to compare. The non-ASCII literals such as "signé", "société" and "Lefèvre" must keep their bytes untouched.

Beyond this file, probably nothing needs to change unless the formatter configuration itself is off. If other files in the tree are also out of step, they are separate work and I will not mix them in here.

There is no behaviour to pin down with a new test. The useful check is that the file builds to the same object code, or at least compiles cleanly with identical output for a small run with fixed arguments. The seed is fixed at 42, so the generated files should be byte-identical before and after, and the printed lines should have the same shape. Running the formatter a second time should produce no further changes, which confirms the file is now stable under it.